The live server can report only a single number about frames: the byte count of the last one sent. It gives no way to obtain or check the actual bytes a viewer receives for a set of changed rectangles. The wire format should be something that can be produced and tested on its own, without a running server or connected viewers.

Right now FrameMessage, in the server's anonymous namespace, builds the binary WebSocket message inline. It writes a 32-bit rectangle count, then for each rectangle 16-bit x, y, width and height, a 32-bit PNG length and the PNG, all little-endian. Tick records the size in last_frame_bytes, and LastFrameBytes exposes that size under the session mutex. That is a weak hook. A test learns only the length, and it has to step a session through a server to get even that.

I'll move the encoding into a free function declared in the header, with the format described next to its declaration. FrameMessage will just wrap its result in a binary Message, so viewers receive identical bytes. With the real bytes reachable directly, last_frame_bytes and LastFrameBytes have nothing left to do, and I'll drop both, along with the extra bookkeeping in Tick. Other callers of LastFrameBytes probably exist and need a look. A test should encode known rectangles, including an empty list (count zero), and decode the header fields, lengths and PNGs back out.